When a revert finds the Portraits folder held by another program, the user gets the generic "could not move" error. That error hides the real cause and gives no hint to retry. A revert should say the folder is busy and to try again, the same way a pack already does.

Right now `CEditCommands::Revert` picks only between `IDS_REVERT_NO_FOLDER` and `IDS_REVERT_MOVE_FAILED`. So a `RevertResult::kFolderBusy` outcome falls into the move-failed message. The pack path already has a fitting string, "Another program kept the Portraits folder busy; try again.", under `IDS_PACK_REASON_BUSY`. I'd rather reuse that text than add a second, near-identical one for revert. Because the constant will serve both commands, I'm renaming it to `IDS_FOLDER_BUSY`, keeping its value at 117. I'll update the header comment to say it covers a pack or revert, and change both the string table case and the pack command's use. `IDS_REASON_FOLDER_BUSY` already exists and is probably a save reason. I'll leave it alone, because its wording may fit a different sentence.

In Revert, the busy branch sits between the no-folder and move-failed checks. The busy text has no `%s`, so the failed path passed to `FormatResourceString` is unused there. I still need to check that the formatter tolerates extra arguments. A test should force a busy revert and check that the message shown is the busy text, not the move-failed one, and that the pack failure text is unchanged.